When a sheet holds more than one move of lines, for example two separate row moves, or a row move alongside a column move, the diff takes a single reading, cut-and-insert or sort, for all of them. One move's formulas can then outvote another's, and references into the outvoted move get misreported as edits or hidden behind the wrong reading. Each move should be read on its own, by the formulas, names and chart series that actually read its lines. Its formulas should weigh in only once the sheets they sit on have had their own moves read.

Right now decide_reading builds one Votes tally per question for the whole target sheet. It loops over every pair. Where a plan is held, it weighs all cells through that plan. Where the `reads(j)` predicate says the pair reads the target, it weighs the raw grids. It also runs weigh_objects over every name and chart in both workbooks. move_readings::decide then turns those counts into one reading, Lines first and then Blocks. Two problems follow. A sheet with several moves gets one verdict for all of them. And every reader sheet's cells are scanned whole, even though only a few of them point at the target.

The main cause is in move_readings: votes are not kept per move. That side is changing to a Ballot that opens per name and question, reports whether anything is still undecided (`open()`), and decides each move apart. A reference votes only on the moves its corners lie in. This file has to adapt. For each question I build a Ballot, skip it if it is closed, and weigh into it. Then ballot.decide(pairings) settles it. diff_grids gets the same loop over Lines and Blocks.

To stop scanning whole reader sheets, I let readers_of record more as it walks. For each target pair it now keeps the reader cells, paired with the index of the reader pair, in two side-by-side vectors. It also keeps an ObjectRef for each paired name and for each chart series that names the sheet. The `cells_of(k, reader)` accessor uses equal_range over `cell_pairs[k]` to slice out one reader's cells. That only works if the entries are grouped by reader in ascending order. I believe the walk visits pairs in index order and cells row by row within each pair, but I still need to confirm the walk order guarantees this, or the slices will silently miss cells. weigh_cells_at then weighs only those addresses, and weigh_objects takes the listed refs instead of rediscovering them.

Ordering is the subtler part. A reader's plan pairs its rows partly through formulas carried across sheets, so the sheets it reads should have their moves read first. I replace the old "plan the later sheets it reads, then decide everything" step with two recursive steps. `prepare` plans the sheets a pair reads, depth first, then plans the pair and decides its moves by its own formulas alone. `settle` prepares every pair that reads the target, then decides with everything: own cells, each planned reader's cells through its plan, and the objects. Both steps mark a pair as visited before recursing, so a reading loop ends. Sheets in a loop get prepared in the order met, and the later one is paired by what it holds. Pairs missing either side are skipped. Since Ballot only opens undecided moves, the later full decision fills in what the own-formula pass left undecided.

In pairings_read_by_objects I now go pair by pair over the planned ones, with no readers. Each gets its own sheet cells, plus objects from move_readings::objects_reading for that lowered name. Unplanned pairs are skipped, which keeps the old effect where a pair with no plan contributed nothing.

Tests should pin the cases where the old behaviour was wrong. First, a sheet with two moves that look alike but were made differently, each read by its own formulas, should get a separate reading per move. Second, a formula on another sheet that reads only one move must not vote on the other. Third, a name or chart series reading a moved block should still count. Fourth, two sheets that read each other across a move should finish without looping and give the same result whichever order they are met in. Finally, a reader sheet after its target in pair order should still be planned before the target's reading is settled.